The simulator tests repeat plumbing that other test files also carry. There is a local fault-rule parser duplicated elsewhere, hand-built hex strings, long chains that wrap payloads into command packets and exchange them, and log checks that compare size, level and text one field at a time. This makes the tests long and uneven, and some checks are weaker than they look: one log check ignores the level. I want these tests to use the shared test helpers and a consistent style, with each test's intent easier to read. Behaviour must not change.

Right now this file defines its own `Parsed` helper. It calls `FaultRule::Parse`, expects a zero result, and returns the rule. The fault-plan tests elsewhere repeat the same three-line parse inline, so the parsing lives in several places. I plan to move all of them onto one shared `ParsedFault` from `support/FaultRules.h`. Every fault in this file then goes through that helper, including the fault rows in `SendsExactlyThePromisedBytes` and the `AddFault` calls. The shared helper probably keeps the same expectation that parsing succeeds, with the problem text reported on failure. I should confirm that before deleting the local copy, so a bad rule still fails loudly.

`HexByte` uses `snprintf` with `%02zX`, and `Zeros` builds " 00" in a loop. Both duplicate what `ToHex` already does, and the tests compare `ToHex` output against uppercase, space-separated text like "02 02 02 00 18 00 03 19". I can write `HexByte` as `ToHex` of a single byte and `Zeros` as a leading space plus `ToHex` of `count` zero bytes. Once both go through `ToHex`, `<cstdio>` is no longer needed. There are two edge cases. First, the single-byte cast truncates anything above 255, where the old format would have printed more digits. Every caller passes a sequence number, record count or record index, all small. Second, `Zeros(0)` would now give a lone space instead of an empty string, but the callers only pass 7, 8 and 9. Neither difference affects the current tests, but I should keep both in mind if someone adds a caller.

The longest noise is `client_->Exchange(CommandPacket(HexBytes(...)))`, which repeats through the state-file, script and upload-check tests. The fixture's `Command(payload)` takes the payload text and returns the answer bytes. Because it returns `Bytes`, it works in place of both the bare exchanges and the ones compared with `EXPECT_EQ`. The upload lambda in `ScriptsAndPulseTrainsRunInDeviceTime` shrinks to one line per step this way. The packets sent are the same, so these tests still assert what they did before.

For the log checks, I want to compare the whole message list against a `Messages{...}` literal. The registration test already does this with a spelled-out vector type, and the alias just shortens it. The other two tests use `ASSERT_EQ` on the size and then check single fields, and they change more. In `FirmwareTextFillsAtMostTheLargestResponse`, the old check never looked at the level. Comparing the full list now pins it to `LogLevel::Error`, so this is slightly stronger, not just tidier. In `ChecksAScriptAtTheEndOfItsUpload`, the whole-list comparison keeps the same meaning: one warning whose text ends in "; the upload is refused." when strict and "." otherwise. One difference is that a mismatch now reports the full list instead of stopping at the size check, which makes failures easier to read.

The rest is style. I am dropping braces on single-statement loop and `if` bodies to match the sibling test files, which are getting the same treatment. I am also using the existing `fs` alias instead of spelling out `std::filesystem` in the state-file test. None of this changes control flow. The polling loop in `AClientThatGoesAwayLeavesNothingBehind` still asserts inside the loop on every pass.

No new test is needed, because the suite itself is what changes. The check is that every test still passes against the unchanged simulator. The firmware test now also depends on the error level, and that is the intended tightening. If one of the rewritten hex or packet helpers started producing different bytes, the exact-byte comparisons in these same tests would catch it.